Shrinking a picture by a large factor with the rect scaler corrupts flat areas. A white column or row shrunk to a small size can come out grey (128 instead of 255) because a tap weight wraps around. Any shrink of a flat white source, in either the horizontal or the vertical pass, should stay exactly white.

In BuildTaps, each output pixel's weights are rounded, and the rounding rest (1024 minus the sum) is added to the heaviest tap so that flat areas sum to exactly 1024. When shrinking by more than about 45, every whole source pixel's rounded weight runs a little heavy. The sum then exceeds 1024 by more than the heaviest tap holds, and the uint16_t weight wraps. That is where the 128-for-255 comes from. The comment in Scale even concedes that the weights can wrap and that the same-width path must wrap to match. Once the weights cannot wrap, that remark should go.

I keep the old rule when the heaviest tap can absorb the rest, so existing output does not change. Only when it would go negative do I take the excess one unit per tap, cycling through the taps in order and skipping zeros, until the rest is gone. The total stays at least 1024 above zero, so this loop ends. A test should shrink white columns and rows of lengths 360, 720 and 1080 to every smaller size, through both passes, and require every output pixel to be 255,255,255.